The image loader and saver only handle GIF, BMP and PCX. Files ending in .jpg, .tif or .png cannot be opened. The save format choices for JPEG (colour and grayscale), PNG and TIFF (RGB, 256-colour and grayscale) have no writer behind them, so saving in those formats does nothing useful. Users expect to open and save these common formats like the others.

Right now dispatch goes through two static tables. kReaders maps a file extension to an input type and a Read function. It has entries for .gif, .bmp and .pcx. kWriters maps a numeric save-type id, a SaveConversion mode and a save function. It covers ids 6–8 for BMP and 15–17 for PCX, so ids 4, 5 and 9 through 14 have no writer. The gap matches JPEG, PNG and TIFF, and those are the formats I need to wire in. The tables are already the extension point, so I'm adding rows instead of special-casing anything in the lookup code. I include the jpeg, png and tiff format headers, add the readers for .jpg, .tif and .png, and add writers. Ids 4 and 5 are JPEG colour and gray with no conversion. PNG and TIFF follow the BMP pattern: None for RGB, Quantize256 for palette, Grayscale for palette.

Other places probably need to change too. InputJpeg, InputTiff and InputPng must exist in the input-type enum. The jpeg, png and tiff modules need the Read and Write entry functions with matching signatures. Any save dialog mapping to ids 4 and 9 through 14 should be checked. Extensions like .jpeg, .tiff or upper-case names depend on how the lookup matches, and I still need to check that. Tests should open one file per new extension. They should also save through each new id and confirm the conversion applied, for example that grayscale output uses a palette writer.